A dry-run save currently reports success in cases where the real save would fail. If the target is a folder, a read-only file, or a source with other hard links being saved over itself, the dry run still records the file as saved. A dry run should fail the same way, and in the same order, as the real save would, while still writing nothing to disk.

Right now, FileWork::apply handles dryRun inside the first runLock_ block. It calls checkTarget on the run, then recordSaved, then refuseBrokenSignature, and returns. So the only refusals a dry run ever makes are the run-level target check and the signature check. Every refusal that lives in the save path itself, which AtomicOutput makes before writing, never happens. The fix is to have AtomicOutput expose a static checkSave. It builds the object through a private CheckOnly constructor, so no temporary file is made and nothing counts among the folder's saves. It then runs resolveTarget, sets folder_, and calls checkTarget. I would rather reuse those private steps than copy the folder, read-only and hard-link checks into FileWork, because copies would drift from what saveAs actually enforces.

In apply, the dry-run branch moves to after the options are built. That matters because checkSave needs options such as breakHardLinks. The order follows the save: the signature refusal first, then the target check. recordSaved then runs for both paths under the lock, and the dry run returns before readBack. A test should check that a dry run onto a folder, onto a read-only file, and over a hard-linked source fails with the same EngineError as the real save. It should also check that no temporary file appears.